There is no test today for photos a camera writes into the freed clusters of a deleted film whose directory entry or header survives. Such a test is wanted to show that every photo is still recovered whole and that the old film does not hide them. The test card builder cannot yet lay out such a card, and it needs to.

The Fat32Card test helper hands out clusters through `take`, which advances `next_` and returns the first cluster. I expect it also marks those clusters in use in the table. That fits files that still exist. A deleted film is different: its clusters should stay free in the table while the film's bytes, and the photos later written over them, still sit there. So I want a `skip(n)` that advances `next_` by n and returns the first cluster, but leaves the table alone. This lets a test call `put_data` into that range the way a camera reuses freed space.

The tests also need to know where each photo lands, so they can compare the carved extents byte for byte. For that I expose `cluster_offset`, a thin public wrapper over the private `offset_of`. I add `data_bytes` too, giving the data area's size as `cluster_count_` times `cluster_bytes()`. The MP4 builder moves into the shared carve fixtures so the new test can use it. The test should pin down that all ten photos are found whole even though a deleted MOV entry, and an ftyp/mdat header, still claim that span.